In the finishing result view, once the room overview is drawn, keyboard focus can stay with another control, such as the naming box, so key presses do not reach Edit16. While the view is open, each fresh paint of the overview should hand the keys back to Edit16, so typing keeps going to the result editor.

Today PaintBox14Paint returns early when the overview is not shown or the room kind is not zero, and otherwise paints the overview through PaintRoomOverview. Painting never touches focus. So if the user has clicked into the naming box and then moves the pointer over the plan, the repaint leaves focus where it was, and Edit16 never gets the keys back. I want to call PaintBox14finiPaint first thing in PaintBox14Paint, ahead of the early return. That way the focus handoff happens on every paint while the view is open, including when the room list paints itself. I am placing it in the paint handler and not in the mouse-move handler because focus should follow whatever draws the overview anew, not only a hover. What PaintBox14finiPaint does inside still needs a look, to be sure it only moves focus while the view is open.

In the existing overview test, I put focus in e.Naming().NameBox() before the hover over room B. After the hover I check, with qWaitFor and a 2000 ms limit, that QApplication::focusWidget() becomes v.Editor(). The repaint is asynchronous, so the test has to wait and not check at once. The existing hover checks stay as they are. The engine calls must still be empty, because a hover shows nothing yet.